When a file this engine already finished is requested again into the same file, it is downloaded in full every time, even if the server's copy has not changed. The engine should ask the server first and skip an unchanged file while still counting it as a success. Callers need to be able to tell it was skipped, and `fetchly get --force` should fetch it anyway.

Right now the engine's public settings offer `Resume` for continuing from a part file, but no way to check a finished file against the server before fetching it again. So a repeat run downloads everything afresh. I'm adding a setting, `AskIfUnchanged`, that defaults to true so the engine asks by default, and `snapshotConfig` carries it into `TNetworkSettings` next to `Resume`. The run side reports a skip through `TFetchRun::SetUnchanged`, which writes to an atomic `m_unchanged` on the engine. I'm using an atomic instead of a value guarded by `m_mutex` because it is the same kind of per-item flag as `m_failureIsLocal`, and it gets read from event handlers.

`runItems` has to clear `m_unchanged` at the start of each item, in the same place it clears `m_failureIsLocal`. Otherwise a skip would carry over to the next item. I'm exposing the flag as `CurrentFileUnchanged()` so the CLI can print "unchanged" and the event queue can forward it, but only when the item is done. A test should check three things: an unchanged file succeeds with no transfer and the flag set; the flag is cleared for the next item; and turning the setting off (`--force`) fetches the file again.